Dates a property list cannot keep are only caught deep inside serialisation. The picker overlay, default seeding and `defaults write` accept them and fail late or vaguely. Callers need one shared rule so they can refuse such dates early, with a clear range in the message.

Today the encoder in plistToBytes decides inline whether a date fits. It takes the seconds since the reference date, floors them, and fails with "date out of the storable range" if the value is not finite or the floored seconds fall outside INT32_MIN..INT32_MAX. That limit exists because the property-list library here (libplist 2.2) reads dates back as whole seconds in 32 bits around the reference date. Only 1932-12-13 20:45:52 to 2069-01-19 03:14:07 UTC survive a round trip. Nothing outside the encoder can ask the question. So the date picker shows a date Submit cannot keep, seeding puts a bad default in, and the defaults command reports only that the store refused the write.

I'll lift the check into a public isStorableDate next to plistToBytes, with its range documented, and make the encoder call it. I'm doing this rather than having callers copy the INT32 comparison. Binary output is moving to its own writer, so that writer probably needs the same rule, and the header promises both formats refuse what isStorableDate refuses. The edge cases are NaN and infinity, and fractional values just below INT32_MIN, which the floor pushes out of range. Tests should cover both exact boundary seconds being accepted, one second past either end being refused, NaN being refused, and both formats failing on such a date.